When the process runs under a memory limit, painting tasks can hang for ever. An allocation that fails inside Qt's text code leaves Qt's font locks held, and a painting task running beside it on the pool blocks on them. Such processes should fail cleanly, not deadlock.

Today TPaintTasks::Start runs a task at once only when the caller is already on a pool thread. Otherwise it makes sure the paint threads exist and hands the task to the global QThreadPool. Under an address-space or data-segment limit, an allocation can fail inside Qt's text code, which is not exception-safe and keeps its font locks on the way out. Any other task laying out text on the pool then waits on those locks for ever, and Wait never returns. I can't make Qt release its locks. The fix is to avoid running painting concurrently when that failure is likely. I detect it with getrlimit on RLIMIT_AS and RLIMIT_DATA: either soft limit not being RLIM_INFINITY counts as limited, and I cache the answer in a static.

In that case Start runs the task in place, exactly like the on-pool path. It still goes through the packaged_task, so its error still waits for Wait and the order of errors stays the same. EnsurePaintThreads is still called off the pool even when memory is limited. That is slightly wasteful, but it keeps its error behaviour unchanged. The header comment on Start needs to say that it also runs tasks at once when memory is limited. A test should set a finite RLIMIT_AS in a child process and check that a started task runs on the calling thread and that its error surfaces only from Wait. Because the static caches the answer, the limit has to be set before the first call.